Message dialogs built with the form kit still show the old stock system icons for error, warning and information, even on newer Windows versions where those look dated next to the rest of the UI. The kit should load a matching bundled image for those icons on systems new enough to warrant it, and keep the stock icon for the question mark and on older systems. Separately, a form whose scaled size ends up larger than the desktop, or partly off it, should be brought back onto the visible desktop. The main-window scaling pass should keep its design geometry.

Today an image control that shows a message icon gets the stock system icon for every icon kind and every system version. I want the choice to depend on the reported system version. From about version 6.2 the error icon should come from a bundled resource ("MSG_ERROR"). Warning ("MSG_WARNING") and information ("MSG_INFO") should switch when the system reports 10.0. The question icon always stays stock. So does the error icon on a 6.1 system. The version check has to go through the injectable system-info object that TvlrEscalamientoFuncs::SetSistema already accepts. That way a TvlrFixedSistemaInfo with a chosen Version can drive the test without depending on the machine running it.

The two paths size the control differently, and that is the part most easily broken. A stock icon is used at its natural size. The image turns AutoSize on and Stretch and Proportional off, and it takes on the icon's device-independent size. A bundled image is larger artwork, so it has to fit the box the designer gave it. AutoSize goes off and Stretch and Proportional go on, and a 48×48 control stays 48×48. I would rather set these three flags explicitly on both paths than rely on defaults. A control that was reused or set up in the designer could otherwise keep stale settings.

For forms, EscalarForma can leave a scaled form wider than the desktop or at a negative x. With an 800×600 desktop and a 1000×300 form at (-10, 20), I expect the width clamped to 800, x moved to 0, and y to come out at 150. That is probably because the form is recentred vertically in the spare height once it has to be moved. That also needs a desktop size on the fixed system-info object. EscalarFormaByFormaPrincipal is the main-window run, and it should leave geometry exactly as designed. The clamping therefore belongs only in the per-form path. Putting it in a shared helper would silently move dialogs positioned by the main window.

The tests should cover each icon/version row, including the 6.1 error fallback and the question-always-stock case. For each row they should check the picture, the three flags and the final size. The form test should pin x, width and y for the clamped case and the full unchanged rectangle for the main-window run. Comparing pixmaps needs helpers that load the expected stock icon and the bundled message image the same way production code does.